The station test files each carry their own copies of the same helpers: one that counts the non-empty lines of a station's output file, and one that runs the station executable in journal mode with no display and returns what it prints. The copies have already drifted apart. The edge-case tests still clear DISPLAY but leave QT_QPA_PLATFORM set, while the journal tests clear both. The edge-case tests should use the shared, consistent way of reading a station's journal and output. Their database check should open its connection the same way the test database helper does, rather than building one by hand.

Today `journalStates` in the edge-case tests starts a `QProcess` on `VEK_STATION_EXE` itself. It passes `--journal --csv --settings <ini>`, strips only DISPLAY from the environment, waits up to 30000 ms, checks that the exit code is 0, and then parses the CSV rows. The file also defines its own `linesIn`. The journal-process tests hold an identical `linesIn` and a `journalOutput` that does the same launch but also drops QT_QPA_PLATFORM. That is two copies of process plumbing that must stay in step, and they already differ on one environment variable. A leftover platform setting could change how the station starts in one suite and not the other.

The fix is to give the test support module `linesIn` and `journalOutput`, declared in its header, and to delete the local copies. Because `journalOutput` uses `EXPECT_EQ`, the support source needs the gtest include. `journalStates` stays as a thin parser: it calls `journalOutput(settings, {"--csv"})` and keeps its existing row handling. That means skipping the header row, splitting on commas, and mapping cell 4 to cell 5. The argument order becomes `--journal --settings INI --csv` instead of having `--csv` before `--settings`. I expect the station's argument parsing not to care about order, but I should confirm that. After this, the `QProcess` and `<fstream>` includes are no longer needed here.

In the silent-network test, the final count builds a `db::Connection` by hand and sets the database and `serverPassword()` itself. `TestDb` probably offers `connectRemote()`, which already knows how to authenticate against the server. Using it and then setting the database to `server.location(db)` keeps the credentials in one place. `connectRemote` returns something accessed through `->`, so the query is built on `*c`. I still need to check that `serverPassword()` has other callers before deciding whether to keep it.

This is a test-only refactor, so no new test is needed. The existing edge-case tests must still pass. In particular, `journalStates` must still see the expected code-to-state pairs, which pins down that the shared launcher, with its extra variable removed and its reordered arguments, produces the same CSV. The box write-off count must still equal `kBoxes` through the new connection.